The pattern-generator simulator uses the word "spec" for two different things. One is the text given to `--command`, which `parseCommandSpec` reads. The other is the structure that text is parsed into and registered with `PatgenCore::addCommand`. Tests and the simulator's `main` therefore read ambiguously. The structure should get a name that says it is one entry in the core's command table, and every caller should use that name.

Today `PatgenCore::addCommand` takes a `CommandSpec`. The core stores it in `specs_` keyed by code, and `command`, `startDown` and `startUp` read fields such as `kind`, `store`, `keyChars`, `freeLength`, `dataLength` and `lengthFromPayload` from it. `parseCommandSpec` turns a string like "0x5D,down,dle,250,program,3,250" into one. The name makes the parsed structure sound like the string itself. Renaming the type to `CommandEntry` fixes that. `parseCommandSpec` keeps its name, because it really does parse the spec text. I am leaving the internal members `specs_` and `spec_` alone to keep the change small; they may deserve a later pass.

This is a rename only, so behaviour must not change. Every place that builds one has to follow: the core, its unit tests, the program-command table in `addProgramCommands`, the simulator's `main`, the link tests, and these StoredLink tests. There, the download and cancel-upload cases build local variables that also become `entry`. The existing tests should still pass unchanged in meaning. No new test is needed beyond a clean build across all users. Other callers, if any, still need a look.